record_tangent builds its own writer over an end's slice of the tangent buffer, repeating bounds that other tangent code also needs. The region each active end owns should be defined in one place, so recording and the code that reads it back cannot drift apart.

Today record_tangent takes ed.tangent_buffer.data() as base. It builds its PixelWriter by hand from base + a.tangent_begin up to base + a.tangent_begin + TangentEntries, with the third field false. It then draws the recorded line from the tangent's t.x1, t.y1 to the end point through that writer. Any other place that opens the same slice has to repeat that arithmetic and that flag. If one copy changes the span or the flag and the other does not, pixels end up in the wrong end's region, or past the TangentEntries limit.

I'll get the writer from the shared helper that takes the program and the slot s. record_tangent then holds no bounds of its own. I keep base, since the rest of the function probably still reads the buffer, but make it a pointer to const: all writes now go through the writer. The helper must keep the same span and the same false flag, or the recorded looks will change. A test should check that a recorded tangent lands only in its own slot's TangentEntries entries. The existing smoothing and modify tests that compare screens should still pass.